An electronic invoice can be printed at the sale and signed later. When it is signed, its data are rebuilt from the stored invoice. If the customer, the PIN or the environment has changed since the sale, the signed document carries a different CUDE than the printed one. The queue then silently overwrites the stored CUDE and QR. Such a document should not be signed with a new CUDE. It should wait in ERROR, with a clear reason, for the owner's resend. Callers also re-read the row after signing, which is wasteful.

Today `Cola::firme(factId, config)` reads the row itself, rebuilds the document with `construya` from the stored issue time and payment method, and then updates `doel_xml`, `doel_cude` and `doel_qr` together. It assumes that the same data and the same time give the same CUDE. That assumption fails once the PIN, the environment or the invoice's customer changes, and the printed CUDE then no longer matches what is sent. I want `firme` to compare the rebuilt CUDE with the stored one and throw `ErrorFirma` with a message about the printed CUDE when they differ. That goes through the existing catch, which puts the document in ERROR and reports it once. On success it stores only the XML, so the CUDE and QR stay as printed. Refusing is better than resigning, because `reenvie` already exists to build the document anew under the owner's control.

The sender and the XML viewer read the row before and after signing. So `firme` should take a `Fila&` and update it in place: xml on success, estado and respuesta on failure. That keeps the rows consistent without a second read. The check for existing XML comes before the ERROR check, so an already signed row returns true. The issuer cache moves into a public `emisor()`, so the sender stops calling `lea_emisor` on every document. Tests should cover a PIN change leaving the row in ERROR with its CUDE unchanged, no XML and a single message, and the passed row reflecting each outcome.